On very large pictures, the first frame of a large first read shows up noticeably late. The full picture is read once into a reduced copy, and the first frame waits for that read. Right now the read uses the smooth resampling kernel, which costs a lot over tens of megapixels. The first frame should appear sooner, with no visible loss, since the coarse levels are built from plain box means anyway.

Right now `read_with_copy` gets the reduced copy through `reduced_read`, and that function always passes flags 0 to `decoder.decodeRegion`. The decoder's only path is the smooth resize, and over a copy of about 20 megapixels it holds up the first frame. The coarse pyramid levels are cut from this copy using box means, so a smooth kernel buys nothing visible here. I want a way for the caller to ask for box averaging. The decoder interface is getting a `kBoxScale` flag that a decoder may treat as a hint. That means `reduced_read` needs a flags parameter, defaulting to 0 so other callers keep their current behaviour, and `read_with_copy` alone passes `ImageDecoder::kBoxScale`.

This has to line up with the decoders. WIC and vips must accept the bit and still reject any other bit, or else this call would return null and the first frame would be lost. The vips `read_region` should switch to `shrink` when box is set. The tests should pin down three things. A box-scaled read of flat quadrants keeps their colours at the quadrant edges, with some slack for JPEG and WebP, which use their own scaled decode. The delivered size matches what was asked for. An unknown flag bit still yields null.